The test that plants hostile entries for readers cannot build or run on Windows. It calls mkfifo and makes a plain symlink to /dev/zero, and neither exists or works there, nor under Wine. The tests should build and run on Windows as well, and keep their meaning on POSIX.

Plant switches over Hostile kinds. For kNamedPipe it asserts that ::mkfifo succeeds, and for kDevice it calls fs::create_symlink to "/dev/zero". Windows has no mkfifo, so this doesn't compile there. Windows also has no /dev/zero, and Wine can't make symbolic links at all. On Windows I'll let kNamedPipe and kDevice fall through to kFolder, so each one plants a folder instead. A folder is still a non-regular entry that readers must refuse, so the case keeps some value rather than being skipped. The POSIX branch keeps mkfifo. The device link goes through SKINSMITH_MAKE_LINK from the shared test support, for consistency with the other tests that now make links. On POSIX that macro asserts the link was made.

The named-pipe and device cases still need to pass on Windows, where they become folder cases. Whatever the test expects for them should therefore be correct for a folder too, probably a refusal. That needs checking in the expectations below Plant.